A PlanSource built from probe facts (file name, facts, video size text and display aspect) is put together by hand inside the convert path's Probed helper. Other callers, the engine tests running today's profiles among them, need the same PlanSource from a file and its facts without copying that logic. Any copy could drift from what the file list shows.

Today Probed in the convert request code fills a PlanSource field by field. It copies the file, stores DescribeSource's facts, and only when the facts have video sets video_size_text from VideoSizeText(width, height) and copies display_aspect. The engine tests now add targets for today's profiles (t_h264, t_flac and the rest) and probably want to plan those conversions from facts they already hold. Repeating that block there would let the two drift. So I'm moving it into a free function, PlanSourceOf(file, facts), declared in the conversion plan header and defined beside PlanConversion. It needs list_texts.h for VideoSizeText.

Probed becomes a thin wrapper. It keeps its try/catch and CloseFile, loads facts only when LoadFile succeeds, and hands them to PlanSourceOf. When loading fails or throws, default facts flow through. has_video is false, so size text and aspect keep their defaults, which matches today's result. A test should check that a video source gets the size text and aspect while an audio-only source leaves them at their defaults.